The test sources do not match what the project's C++ formatter produces. Argument lists, ternaries, long strings and lambdas passed to `fake` are wrapped differently from its output, so a format check flags these files. The test code should be reformatted to match the formatter exactly, with no change in behaviour.

This test builds the bench argument vector for `runcmd` as one braced list. The list opens right after the call's parenthesis and its continuation lines align under it. The formatter wants the whole call broken after `const auto r =` and the list repacked more tightly. The same mismatch shows up elsewhere. There is a ternary inside `EXPECT_EQ` whose false branch ends up split. `fake f(sys::..., +[]...{ })` lambdas are hugged onto the call line. There is also an `EXPECT_EQ` that now fits on one line, and an errno value list that packs differently. None of this is a code problem. The layout simply differs from what the current formatter configuration emits, probably because it was formatted by hand or with another formatter version.

I will run the formatter over the tests rather than hand-editing, so the result is whatever it produces, even where that looks odd, such as `fake f(` alone on a line. Changing the config to keep the old style would mean a separate decision and probably other churn. Only whitespace and line breaks change. The arguments, the 100000 timeout, the string literals and the lambda bodies stay the same. The existing tests pin behaviour, and the format check should pass on every test file.